The backup manager sits inside the app layer and cannot stand on its own. It is built from the App and takes its quit signal and the computer's host name from there. Testing the server connection, previewing a version and restoring one are all done inside the HTTP route handlers rather than by the manager. As a result, nothing outside the web routes can drive backups, and the manager cannot be exercised without a full application. The backup manager should live with the rest of the backup code, depend only on the store, and offer these operations itself.

Today the manager is declared in the app namespace. NewBackupMgr takes an App&, and the implementation reads its quit signal through Done(a). Every upload calls HostName() from the app instance code. The routes file does the real work for three endpoints. The test route builds a backup::Client, falling back to the stored token, URL and TLS choice, and calls backup::Check. Preview fetches, runs store::ParseSnapshot and compares with the store's current DB. Restore fetches, calls RestoreSnapshot, and then branches on the mode string. That leaves the routes needing the client, log and snapshot headers, and the manager unable to leave the app.

I move the header into the backup namespace and give the constructor plain inputs: a stop_token, the store, and a host string kept in a new host field. The app passes Done(a) and HostName() at the call site. This is cleaner than having backup code include an app interface, and it lets a test build a manager with its own stop source and a fixed host. Store types are forward declared (DB and Diff alongside Store), so the header stays light. The implementation then pulls in store/diff.h and store/snapshot.h.

Test, Preview and Restore become manager functions, and the routes shrink to request parsing and replies. Test must keep the current fallback exactly: an empty token uses the stored token, and an empty URL takes both the stored URL and the stored Insecure flag, so the caller's insecure value is ignored. Preview returns the parsed version DB and the diff through out-parameters, because the route still reports the asset count and the diff. Restore keeps the three modes. "server" calls Restored. "vault" calls Restored and also saves a non-empty passphrase into the config, logging on failure. Any other mode counts as a new local change. Every other user of the old app-namespace names (the route file's Gate, BackupConfig, the app wiring) needs qualifying or updating.

Tests should pin down a few things. The host given to NewBackupMgr must reach Put. Test's URL and TLS fallback should apply only when the URL is empty. Preview's diff should match Compare against Current(). Restore in "vault" mode with a passphrase should change the stored passphrase, and with an empty one should leave it alone. A fetch or parse error should come back as a backup::Error carrying the text.